A new test that runs the HT-9 and the monitor on one shared serial link needs the same analog view of item 1.11 that an existing monitor test sets up by hand. That setup is copied inline today. It should be a shared test fake, so both tests set up the view the same way.

The monitor fakes header holds FakeContext and the Unit helper. An existing fixture sets up the analog view by hand. It marks views.analogOpen, sets context->current to the unit, and builds an AnalogMonitorPlan with station 0 and card 0. It then sets rows[1].blockFlag = 0 and rows[1].itemFlags[11] = 0, so the plan reads only item 1.11. The new shared-link test needs exactly this, for a QV200W unit at station 0 and card 0, so I'm moving it into an inline helper next to Unit and having both callers use it.

The helper takes the unit and copies station and card from it, so the plan always matches the unit it is set up for. It takes context.mutex while it writes the three fields. The old fixture wrote them without the lock, before OnlineState existed. In the new test the monitor is created right after the helper runs, so taking the lock costs nothing and keeps the fake consistent. The old fixture then only needs a single call in place of its inline setup. Its checks on item 1.11 stay the same.